With keep-alive on, clients that connect while another is being relayed are accepted and held until it is their turn. If a later start fails, for example because the server can no longer be reached or the accepted client cannot be registered, the listening socket and the current client are closed, but the held clients are not. They stay connected with nobody serving them until some later start, or indefinitely if keep-alive is switched off in the meantime. A failed start should turn these waiting clients away too, the same way clients still queued on the listening socket are refused when it closes.

In StartConnectionBody there are three failure paths that end listening. The first is when registering the accepted client fails, which closes m_hListenSocket and m_hClientSocket. The second is when the connect to the server gives INVALID_SOCKET, and the third is when SelectSocketNotification on the server socket fails. The last two close the same pair only if m_bAcceptConnections is set. None of the three touches doc.m_pendingAccepts, which holds the sockets already accepted in keep-alive mode and waiting their turn. Once listening ends, nothing serves those clients any more, yet they stay open.

I'll pull the shutdown into a small helper, StopListening(doc), next to CloseSocket. It closes the listening and client sockets, then closes every pending accept with SockClose and clears the vector. I could add a loop at each of the three sites, but the paths already repeat the same two closes, and a single helper stops a future failure path from forgetting the queue. The pending entries are plain SOCKET values rather than stored fields, so SockClose fits them and CloseSocket does not. The registration-failure path still cancels the listen notification first, as it does now. On the server paths, the m_bAcceptConnections guard stays in place, since with no listening there are no pending accepts anyway. The comment on the helper should say why the queue goes: it mirrors how clients in the listening socket's own backlog are refused on close.

A test should run with keep-alive on. It connects two more clients so that m_pendingAccepts reaches two, then takes the server's listener away and drops the current client, so that the next start fails to connect. It should check that the connect-failure message appears and that m_hListenSocket is INVALID_SOCKET. It should also check that both extra clients see their connections closed, one taken for the failed start and the other closed as a pending accept, and that m_pendingAccepts is empty.